Rebuilding a DICOMDIR over a folder can destroy the one already there. The old DICOMDIR is deleted before dcmmkdir runs, and every link in the link folder beside it is removed before the new links are made. If dcmmkdir fails, is cut short, or a link cannot be made, the folder is left with no DICOMDIR, or with a DICOMDIR whose links are gone. An existing DICOMDIR and the links it uses should stay whole until a complete new one is ready to take their place. Anything that reads the folder during a rebuild should never see it half-built.

Today MakeDicomdir unlinks the file at m_dicomdirPath before it builds anything, and dcmmkdir then writes straight to that path. A failed or interrupted run therefore leaves nothing behind, or leaves a partial file. LinkUnderFileIds has the same flaw for the links. It first deletes every symlink in the folder, then creates the new ones with create_symlink at their final names. Between those two steps, and permanently if one link fails, the old DICOMDIR names IDs that no longer exist on disk.

For the DICOMDIR, I will have dcmmkdir write to a name from TemporaryNameBeside(m_dicomdirPath), in the same folder. That file takes the real path only when dcmmkdir ended well and actually wrote it. Because it sits beside the target, the final step is a rename within one folder, not a copy. Leftovers from an earlier run that was cut short have to be cleared, so I call RemoveStaleTemporaryFiles on the parent folder first. DicomFilesBelow must also skip a DICOMDIR under a temporary name, or a later scan could pick up a staging file as input. That needs a check in its filter and a note in its header comment. The existing rule that no DICOMDIR is left when there is no file to add should keep holding, which still needs a look once the staging path is in place.

For the links, I split LinkUnderFileIds in two. PlaceLinksUnderFileIds creates each link under a temporary name and renames it over the link of its ID. A link that stays the same is therefore replaced in place and never goes missing, and links not in the new set are left alone. If create_symlink or rename fails, the temporary link is removed and the error names the final link path. RemoveLinksExcept then deletes only the symlinks whose file names are not among the ids. LinkUnderFileIds stays as both halves in a row, so other callers keep their behaviour. MakeDicomdirOver, however, must call the second half only after the new DICOMDIR has taken its path; until then the old DICOMDIR may still reference the old links.

I considered building a whole new link folder and swapping it in. A folder cannot simply be renamed over a non-empty one, though, and the IDs the old DICOMDIR names would vanish during the swap. Replacing links one by one keeps every ID resolvable at every moment.

Tests should check the following. When dcmmkdir fails, the old DICOMDIR is left byte-for-byte the same. A link whose ID persists is updated to its new target. Links the new DICOMDIR does not use are removed only after a successful build, and kept after a failed one. Non-link files in the folder are never touched. Stale temporary files from a prior run are cleaned up. A temporary DICOMDIR is not returned by DicomFilesBelow.